The About box names only the instrument, 温度巡检仪 KORVA VELTA-2. Nothing in it says which TAVOLEX program build is running, so users and support cannot tell the version from the dialog. The box should show the program name and version above the instrument line.

AboutDialog now draws the TAVOLEX icon at (11, 17) and one label with the instrument name at (40, 23), 130 by 8 units. Nowhere does the dialog show the program's own version. The main window already has its own label for the instrument's firmware version, so the gap is only the program build. The build already defines TAVOLEX_VERSION as a string literal, probably from the build system. I can join it at compile time as "TAVOLEX " TAVOLEX_VERSION in a new QLabel and avoid any runtime lookup.

I'll put the program label at y 15 and move the instrument label down to 27. That way the two lines sit above and below the icon's middle and don't overlap. The program label stays outside Tr, because the name and version are not translatable. In SmallDialogsTest, AboutItemOpensTheAboutBox should check that LabelTexts contains exactly that string. The existing checks on the title, the instrument text and the 确定 button should keep passing.